When a dictionary is opened, the program tries to upgrade it so that its texts are looked up through an index. If the upgrade fails, for example because the file is read-only or something already uses the index's name, the error escapes and the dictionary cannot be opened at all, even when it could be read. A dictionary that cannot be written should still open as it is, with a message explaining why it was not upgraded. A writable dictionary whose upgrade fails should not open, and the error should say that nothing in it was changed.

Today OpenDic calls UpgradeDictionaryDatabase right after ConDic->Open(). It reports success through Host()->AddRes but does nothing about failure, so an EDatabaseError from the upgrade ends the open. The upgrade drops and recreates Texts_TextKey, qTexts and the qTexts rows of _ColumnTypes inside one transaction, so a failure leaves the file as it was. I want to catch the error and tell the two causes apart. If the connection is ReadOnly, or sqlite3_db_readonly reports "main" as read-only, the file simply cannot be written. I then open it as it is and use ProvideDictionaryTextKeys to build a temporary qTexts view and a temporary copy of _ColumnTypes, so the program can still read the new view shape. Otherwise the failure has another cause, such as a table named like the index, and I rethrow with the file name, a note that nothing was changed, and the original message.

The script lookup that both paths use, which throws when a statement is missing, belongs in a shared helper. A test should fail the upgrade on purpose and check that the schema, _ColumnTypes and qTexts are unchanged.